The raster reader benchmarks time only a single thread, and the binary one times a per-row callback that sums values. No pass in the core reads a grid that way, since they read rows in blocks. So the numbers say little about real loads or about how well reading scales across cores. I want the binary-grid benchmark to time a range scan as the core actually does it, at both strides. I want both reader benchmarks to report bytes per second on one thread and on all threads, by wall-clock time, so that parallel speedup can be seen.

Today BM_AsciiTextPass runs in a single configuration. BM_BinaryRows opens a 4096 x 4096 grid of big-endian 16-bit values, with stride 0 or 2 after each value, and calls rasterForEachRowAll with a sumRow callback that adds up each row into a double. That exercises the row-at-a-time callback path. The core's own passes read rows in blocks, so this benchmark measures a path the tool barely depends on. It also cannot show how reading behaves once the work is spread over threads.

The most representative pass is the data-range scan, scanDataRange, which every load goes through. I'll make the binary benchmark time that and rename it BM_BinaryRangeScan. It needs a SourceLayout, which I'll value-initialise and then give only the grid's width and height, plus a DataRange to fill and an empty Progress. I could keep the row callback and parallelise it inside the benchmark. That would measure the benchmark's threading rather than the core's, so I'm not doing it.

The scan probably records its result on the raster and may skip the work when the min/max is already known. So each iteration calls rasterClearMinMax first. Afterward it checks that minMaxKnown is 1 and reports a skip error if not, which replaces the old check on rasterForEachRowAll's return value. DoNotOptimize on the range keeps the result alive. The byte count, (2 + stride) times width times height, stays the same, so results stay comparable with earlier stride figures.

For threading I'll use the shared helper in bench_grid.h, which the fractal, DED and preview benchmarks also pick up. A BenchThreads object probably sets the worker count for the benchmark's scope from an argument. In the binary benchmark the thread count is the second argument, so I pass index 1 and register the product of strides {0, 2} with benchThreadCounts(), naming the arguments "stride" and "threads". The text pass takes no other argument, so it constructs BenchThreads from the state alone and is registered through oneThreadAndAll. The binary benchmark must time on the wall clock via UseRealTime. Otherwise the main thread's CPU time hides the work done by the workers, and the multi-threaded runs would look falsely cheap. I still need to check whether oneThreadAndAll sets real time for the text pass. If it does not, that run has the same problem. The file's header comment should also say what is now measured: the range scan in blocks, on one thread and all.

To confirm the change works, each thread count of the binary benchmark should complete without the scan-failed skip, which shows the scan actually sets minMaxKnown after the clear. The reported bytes per second should still be derived from the full strided file size. Results should appear once per stride and thread combination, with the argument names in the labels. The one-thread results should be roughly stable across runs, because the files come from the page cache after the first iteration.